Every call into a dedicated library's check or conversion function looks the function up by name in the process-wide registry. That happens on every call, even when the function is named in a loaded code specification. So runs of the same specification on many threads all go through the registry for each field and each step. A loaded specification should resolve the functions it names once, when it loads, and runs of it should use those. Templates built by hand, and names the specification does not mention, should still be found by name, as they are today.

Right now every dedicated call goes through the registry by name. FindCheckFunction and FindConversionFunction ask GetDedicatedLibraryRegistry().FindFunction for each export. CallConversionFunction also looks up the conversion and the string-release export each time it runs. The registry header says the same: functions are "looked up by name on every call". For a loaded specification, the set of names is fixed once the JSON is read. The repeated lookups, and the registry's lock around them, are wasted work on the hot path of every run.

My plan is a small DedicatedFunctions object, built when a specification with a DedicatedLibrary loads. It walks the Fields declarations and the PreProcess object recursively and gathers every "FunctionName" string, at any depth. A name can sit under Validation, PostProcess, nested Fields, or a pre-processing array. For each unique name it records both the check address and the conversion address. It also records the release export once. I store it on the base template; runs reach it through spec.specification.

The lookup entry points then take the CCodeTemplate. They consult what was looked up at load and fall back to the name-based path when that table is absent or lacks the name. An alternative is to resolve lazily on first use and cache the result. That would need locking or atomics on a shared template, and it is exactly the cost I am trying to drop. Resolving eagerly at load is simpler. The library reference held by the template keeps the addresses valid.

Edge cases to handle:
- A name the library does not export still gets an entry, with both pointers null. So SFTT_noSuchExport resolves to nothing rather than falling through to another lookup.
- A name the specification never mentions, such as SFTT_failWithText, is absent from the table and must still work through the by-name fallback.
- Duplicate names are recorded once.
- A specification without DedicatedLibrary builds no table at all. FindCheckFunction on its run must then behave as before and find nothing.

The wrong-kind tests should be parameterized to run both on a hand-filled template and on a run of a loaded specification. That confirms the kind filtering is the same on both paths. CallConversionFunction also needs an overload on the template, sharing one Convert helper for copying and releasing the reply.

In the registry tests I want to pin down several things:
- The loaded table's Release() equals the registry's SFTV_freeString address.
- Names from a top-level field's Checksum validation and a nested field's PostProcess step resolve to the registry's addresses, with the right kind.
- A missing export resolves to an entry with both pointers null.
- An unnamed function is absent from the table.
- A run still converts "ab" to "AB" through a name from the table, and gets -3 with "failed:ab" through an unnamed one.
- No strings are left live afterwards.
- A specification with no library has a null table, and finds no check function.